The worker pool can only split a range into chunks, and any thread may take any chunk. Some callers hold per-worker state, such as a hub's encoders. For them each piece of work should run on the same worker every call, while the caller does its own part in parallel. If a worker is busy elsewhere, its lane must not stall the caller indefinitely. The default pool's threads should also not compete with latency-sensitive threads. Workers still have to wake promptly when a caller needs them, not only when some worker happens to be idle.

Today WorkerPool has one way to fan out work. Run publishes a slot with a generation/index word, helpers claim chunks from it in any order, and the caller spins and then waits on completed. Idle workers sleep on a single condition variable, wake_, under mu_. WakeWorkers reads the idle_ count, takes the lock and calls notify_one a few times. That gives no control over which thread wakes, and a lane that must land on worker k cannot be expressed through it. So the first thing I need is per-worker sleep state. Each worker gets a signal word and a sleeping flag and sleeps on a futex over its own signal. That lets a publisher wake exactly the workers that own lanes.

The sleep protocol has to be as tight as the old mutex handshake. A worker reads signal, looks for work, stores sleeping with seq_cst, looks once more through AnyWorkFor, and only then calls FutexWait with the signal value it read. Wake bumps signal before it reads sleeping. In every interleaving, either the last look sees the published work, or the waker sees the flag, or the kernel's compare fails because signal already moved. The posted-task path loses its mutex-based wake-up too. I add a queued_ counter so that AnyWorkFor and RunOnePostedTask can check for tasks without taking mu_, and Post calls WakeWorkers(1). The destructor bumps and wakes every worker. stop_ becomes atomic so it can be read lock-free.

The caller's wait also moves off atomic::wait. Run and the new lane path share WaitCompleted and CountCompleted, which form an explicit callerSleeping/completed pair. With that pair the last finisher only makes the futex syscall when the caller has announced that it is going to sleep.

For lanes, I reuse the slot machinery. The slot holds a laneMask with one bit per lane, capped at kMaxLanes, and a firstWorker offset. Its word is set to index max, so HelpOneBatch and the chunk check never treat it as having chunks. The mask is stored with release after the other fields, so a worker that claims a bit sees them. Lane l belongs to worker (firstWorker + l) mod workerCount_, so RunOwnLanes only claims lanes that map to self. If there are more lanes than workers, the later lanes wrap onto the same workers. Lanes past kMaxLanes run on the caller afterwards. If no slot is free, the caller runs everything inline. A stale firstWorker read from a reused slot only moves a lane to another worker, and that is harmless.

The caller does its own part first. It then gives the owners a grace period of about 150 microseconds, enough for a sleeping worker to wake but not for a busy one to finish an encode. After that it steals the remaining bits with fetch_and and counts them in stolenLanes_ so tests and metrics can see it. I prefer this to waiting forever for owners, which would deadlock when every worker is held by a posted task, and to stealing at once, which would defeat affinity. Exceptions from lanes or from the caller part are recorded through failed/error, as Run does. I also add an Options constructor for batchPolicy. It puts the Default pool's threads under SCHED_BATCH, and the old FaultHandler constructor delegates to it.

The header has to gain Worker, Options, RunLanes with its template wrapper, StolenLanes, and the new slot fields. Tests should pin down three things. With free workers each lane lands on a distinct, stable non-caller thread, including after the workers fall asleep. With every worker held by posted tasks, the caller runs all lanes and StolenLanes counts them. And every lane runs exactly once, even with more lanes than workers or than kMaxLanes, and with many callers mixing lanes and ParallelFor.